When two peers both support the file-port check, each one tests the other's file port by connecting to it and closing the connection at once. The file channel cannot tell that check apart from a real transfer connection. It can take the check as the incoming file stream, or let it occupy the slot kept for the contact's own connection while we send. The check must never stand in for a transfer: the sender's slot has to stay usable and the receiver has to get the real stream.

Today `SurAppel` only asks whether an incoming connection comes from `m_contact`. In `AttenteEmetteur` it hands the first such fd to a new `Reception`. In `Proposition` or `Envoi` it keeps the fd in `m_appelContact` if that slot is free. A check that connects and closes at once meets the same conditions. A receiver would then read an empty, closed socket as its file, and a sender's slot could be taken by it. The bytes cannot tell a check from a stream when the connection is accepted, and waiting for data would only slow real transfers.

The conversation, however, knows when the contact is going to check: both sides have advertised the extension in the handshake. So the channel should be told who the conversation's contact is and that a check is expected. The first connection from that contact is then closed and dropped. If a connection from the contact arrived before the announcement, that was most likely the check, so nothing more is held back for it. If the check is known to have failed, the expectation is cleared so the real stream is not dropped. The contact's address is reset for each new contact.

The test should pin down both roles. For a sender, a check that arrives before the announcement must still leave room for one empty connection from the contact; another address is refused, and a third connection is refused too. For a receiver, a check is dropped and the following stream carries its bytes to completion. With a failed check, the very first connection is the stream. I keep the test sockets in a `std::list` so that references to them stay valid.